Taking a level snapshot and restoring it copies every object, and a snapshot is taken again and again during play. Each copy of an object currently duplicates its whole list of property words and its start-of-level property list, even though these almost never change in play. This makes snapshots slower and heavier than they need to be. Copies should share property lists until one of them actually changes its own. Behaviour must not change: adding, removing and testing words, copying an object onto itself, saving the start state and writing template XML must all act exactly as before.

Right now `BaseObject` holds `properties_` and `startProperties_` as plain `PropertyList` values. They are reserved, iterated and passed straight to the free `::addProperty`, `::removeProperty` and `::hasProperty` helpers. Every object copy therefore deep-copies the word strings. The sound set is being moved to a shared table with an `editable()` step, for the reason its comment gives: snapshots copy every object repeatedly, and that data never changes in play. Property words are the same kind of data, so I want them to have the same copy-on-write treatment.

I will wrap both lists in a holder that gives a const view through `get()` and a private, unshared list through `edit()`. Each read site uses `get()`: `hasProperty`, the XML loop in `templateXml`, the source side of `copyFrom`, and the read of `properties_` in `saveStart`. Each write site uses `edit()`. I prefer a small reusable holder over copying the SoundSet pattern by hand, because two members in this class need it and the calls stay short.

The order of calls matters. In `copyFrom` for a different source, I take `edit()` on our list once, before reading `source.properties_.get()`. If the two objects share one list, editing first gives us our own copy, and the source's list stays valid while I append from it. The self-copy case still copies the words into a local list first. Otherwise `edit()` on the same object could detach or grow the very list being iterated. In `saveStart` I take `edit()` on the start list once and then append to it, instead of detaching on every word. In `removeProperty`, the `hasProperty` check after editing reads through `get()`. That sees the edited list, so a word added twice keeps its known-word bit after one removal.

Other code that touches these members directly probably needs the same switch, and that still needs a look. A test should check three things. Changing a word on a restored object must not show up in the snapshot or in another restore. Copying an object onto itself must still double its words. A restored play must still repeat its trace byte for byte.